The sweep description pads both range ends to three decimals, so a range limited to 140–150 MHz reads "140.000 to 150.000 MHz". The ends should show only the digits they need, for example "140 to 150" or "138.5 to 153.8", without losing precision.

At the moment MeasureRangeText formats both ends of the range with MhzText, the same fixed-decimal formatter used for resonances. Range ends are often round numbers, such as analyser limits like 140 and 150 or band edges. They can also be products like 138.262, from the resonance scaled by the width percentage. A fixed number of decimals pads the round ones with zeros. It would also cut the computed ones short if that formatter's precision goes down: the refusal message now expects "146.00 MHz", which suggests MhzText shows two decimals. So I'll format the ends with Trimmed at precision 6. That drops trailing zeros but keeps 138.262 intact. The resonance stays on MhzText and becomes "146.10".

The header comment's example needs to match this: "138.5 to 153.8" and "146.10". The TextSaysWhatWasSwept test should expect "140 to 150" next to "146.10". It is worth checking that the one-point case, where both ends are 146.5, reads cleanly. The CLI measure test reads the from and to ends out of the printed text. Those expectations should now be checked against the resonance and uncertainty from the JSON report, not against values parsed from the text.